When a label is printed to the PDF file printer, the file is named only after the print job, such as "Corvane.pdf". Printing again, or printing another serial of the same label, gives the same name, so one file is hard to tell from another and an earlier file can be replaced. Each printed file's name should carry the label's seven-digit number, and a repeated print should keep the earlier file rather than overwrite it.

Today DoPrint takes the job name from the text before the comma in its second argument, and the file printer writes that name plus ".pdf" into the output folder. The automation test therefore looks for "Corvane.pdf" and "Corvane Hydro Label.pdf". Nothing in the name comes from the label itself, so two prints of the same job under the same name collide.

I want the document's print path to add a seven-digit number to the job name, so the calibration label comes out as "Corvane 1234567.pdf". The hydro label and the Document tests' jobs ("Tagkit", "Batch", "Pieces", "Sizes") come out with "0000000", probably because they carry no number of their own. I put this where the job name is built, not in each caller, so every path gets the same name. Below that, the file printer should reserve a free file: a name already in use takes " (2)", then " (3)". Characters such as '/' and ':' become '_', and an empty name falls back to "Print". If the folder cannot hold the file, the error should say that it "cannot be made". I prefer a counter to a timestamp because the tests can predict it.

The automation test needs to expect the numbered names in both its PdfPages and PdfText calls. The page sizes it checks (288 x 216 and 288 x 72 pts) and the text it reads should stay the same. The Document tests need the same renaming. The file printer tests should check the numbering, the replaced characters and the fallback name, and that a second print leaves the first file untouched.